The code that opens a folder to read its entries, trying O_NOATIME and falling back to a plain open when the caller isn't the owner, is written out separately in the folder walker and the prefetcher. The same goes for comparing two timestamps to the nanosecond, which exists in several places. Each should exist once, so the copies cannot drift apart.

Today the walker has its own `openFolder` with `FolderFlags`, and `FolderPrefetch::open` repeats the same openat sequence inline. Both open read-only, directory-only, without following a final link and close-on-exec, and both ask for O_NOATIME because reading a folder's entries would otherwise set its access time, which serves as the creation date here. On EPERM they retry without O_NOATIME. The walker's `sameTimes`, the restore code's `sameTime` and the inline comparison in `stored` all compare two timespecs field by field. I'm moving the open into `FolderChain`, since the walker already uses that namespace for `Rewalk` and `IsFolder`. The comparison goes into `FileTimes`, the header about item times.

The fallback has to behave exactly as before. A successful fd, or any errno other than EPERM, is returned as is. Only EPERM leads to the plain retry. Every call site then switches over: in the walker that is `enter`, `openWidened` with ".", `reopen` with "..", and the `rewalk` lambda. The prefetch file needs the `FolderChain` include and the restore file the `FileTimes` include. A test should check that a folder the user doesn't own still opens through the fallback, and that an owned folder keeps its access time across a walk.